When a velmora-ptz package fails to unpack, the reason shown to the user is taken from the package reader's debug output. That ties the message to debug logging and to whatever text the reader happens to print. Wanted: the refusal reason comes from the reader itself, as a stable, readable description of what is wrong with the package. It should read the same here and in the other places that report an invalid package.

Today `PackageFiles::unpack` swaps in a global Qt message handler around `file->unpack(bytes)`. The handler collects every logged line into a local list through a static pointer. On failure, the last collected line is turned into the reason by stripping a leading '>' and any trailing '!'. If nothing was collected, the reason falls back to "not a valid package". This is fragile in several ways. It replaces the process-wide handler for the duration of the call. It captures any message logged by anything meanwhile, not only the reader's. It depends on the reader's debug wording and punctuation. And it breaks silently if the debug category is filtered or the text changes.

Since the `PtzFile` reader now records why it refused, through `flaw()` and a readable `PtzFile::flawName()`, I'll use that directly. On success I return true. Otherwise I set `*reason` to the flaw's name. The handler, the static pointer and the `QStringList` include all go.

`CheckedPackage` is also switching to the flaw for `Refusal::Invalid`. It keeps "not a valid package" when the flaw is `None`. Here I rely on a failed unpack always carrying a real flaw, which I should still check in `PtzFile`. A test should feed a truncated or otherwise broken package and expect the reason to equal the flawName for that flaw, with no dependence on log output.